The benchmark's screen table covers only the auth flow: login, get started, forgot password and reset password. The workouts screens (my workouts, workout details, rate trainer), the account screens (my account, change email, change password) and invite friends are never built or rendered by the benchmark. So a performance regression in any of them goes unnoticed. I want the benchmark to cover these screens too, and each one should render with realistic content rather than empty lists or blank fields, so the measurements reflect what users actually see.

Today `screens()` returns a static table of name/factory pairs, and every factory simply `make_shared`s an auth screen. The harness probably iterates this table, builds each screen, and times rendering through the Renderer/Driver. Any screen missing from the table is never exercised. That is why the workouts, account and invite-friends screens have no numbers at all.

Most of the new screens can follow the same pattern: a one-line factory for RateTrainer, MyAccount, ChangeEmail and ChangePassword. Three need data first, or they would benchmark empty states. MyWorkouts reads from `trevalyne::upcomingWorkouts()` and `pastWorkouts()`. I fill those with eight `Workouts` objects, the first four upcoming and the rest past, so both sections have rows. Each object gets an id, date, start time, trainer name and a trainer image from `ui::Image::named`, which keeps image decoding and layout in the measured cost. WorkoutDetails exposes `name`, `location`, `date` and `comments` members with `setText`, so I set plausible strings on them directly after construction instead of going through a backend. InviteFriends depends on the contacts store. I seed it with `samplePeople()` and mark authorization as `Authorized`, so the list renders rather than a permission prompt.

One edge case matters: the workouts factory appends to global vectors and never clears them. If the harness calls a factory more than once, the row count grows with each call. I need to check how often factories run, and probably clear both lists before pushing. The dates are built by string concatenation, so "2024-03-1" plus the index yields 10 through 17. Those are valid days.

The new includes cover the account, workouts, contacts, backend and image headers. A basic check should confirm that every table entry constructs without error. It should also confirm that my workouts shows populated upcoming and past sections, and that invite friends shows the sample contacts instead of an unauthorized state.